The drawing database currently produces extents only for lines, circles, arcs, text, multiline text, viewports and hatches. Ellipses, splines, 3D polylines, solids, attribute definitions and dimensions contribute nothing, so a drawing built mostly from these reports empty or too-small bounds. The loader is starting to read these kinds, so their extents must be right. The renderer also needs to draw curves from the same arc pieces the extents use, so that both agree exactly.

At present the header describes the outline pieces as internal to the drawing database. Helpers such as planeArc, bulgeArc and arcSweep sit in an anonymous namespace in the outline source. The dispatch in outlineOf handles lines, circles, arcs, Text, MText, Viewport and Hatch, and silently drops anything else. It also treats every Text the same way, although an attribute definition is a Text subclass whose bounds should come from its own treatment, not the plain text path.

I will take the three arc helpers out of the anonymous namespace and declare them in the header, so the renderer and the new extents source can build arcs exactly as extents do. The header comment will say this now. I am adding outlineOfOtherKind, which returns false for an unknown kind, and outlineOfAttributeDefinition. outlineOf calls the latter when a Text is an AttributeDefinition, and calls the former as the final else branch. A forward declaration of AttributeDefinition is enough in the header. The implementation file includes annotation_entities.h. I am keeping the other kinds in a separate file rather than growing the dynamic_cast chain, which is getting long. Dimensions are outlined only by their defining points. Their blocks are handled where block geometry is built, so the dimension's geometry is not counted twice.

On the loader side, entities.cpp's coordinate, toWorld and readTextFields also need to become shared, so that the other-entity reader can reuse them. Tests should check a negative-bulge arc starting from the end vertex, arcSweep returning a whole turn for equal angles, a rotated ellipse box after a block transform, and that an attribute definition no longer takes the plain text path.